Document parameters (project, title, switches, number format and so on) are still passed around as a bare list of strings that callers index by position. The number format also lives in a separate field that setup and open have to keep in step by hand. The new-document defaults come from splitting a joined constant. Callers, including the command-line tests, should work with named parameters and one number format instead. Files must still be written byte for byte: short lists stay short, extra items are kept, and text with spaces, quotes or bars is stored unchanged.

Today `Document::parameters` is a QStringList and `Document::numberFormat` is a separate QString. `setupNew` fills the format from `NewDocumentNumberFormat` and the list from `splitParameters(NewDocumentParameters)`. `open` clears the list, reads it, and then copies `parameterItem(parameters, ParamNumberFormat)` into `numberFormat`. The format is therefore stored twice, and every caller has to remember that. In the CLI tests, `recalcDocument` writes `doc.parameters[barlist::ParamProject]` by index, which only works because `setupNew` has already grown the list. The checks read values back with `.value(ParamNumberFormat)` and `.value(ParamProject)`.

I want one value type, `barlist::DocumentParameters`, that holds the parameters. It gets named fields such as `project` and `numberFormat`, a `forNewDocument()` for the defaults, `fromItems()` to build it from what a file holds, and `items()` to get the list to write. `documentBytes` and `readDocumentFile` will take this type, so the number format has one home and the separate field on `Document` goes away. I could keep the list and only add accessor helpers, but that still leaves two copies of the format and index writes at every call site.

The hard part is that `items()` must give back exactly what a file should contain. An empty list and a single-item list have to stay that size. This matters here because `dumpMissingParameters` builds a deliberately short file from `{"工程"}`, and the CLI must still report " 的工程参数不完整". Items past the client must be kept. Stored text with leading spaces, quotes or an embedded bar must round-trip unchanged. The switch items are read as on only when they equal "1", so anything else is written back as "0". In the properties test, the expected list now grows only when the edited item lies beyond the defaults, instead of always gaining an item. The old assertion that the size equals `ParamItemCount` no longer holds as a rule and should go.

Beyond this file, the document, properties and shell tests need to move to the new type, and `documentState` should print from `items()`. The CLI tests need `fromItems(parameters)` in `dumpMissingParameters` and `forNewDocument()` for the stock list in `errors_data` and `dumpMissingParameters_data`. `recalcDocument` should set `project` and `numberFormat` and check that after recalc the format is "0.000" and the project is still "工程". A `parameterItems` data test should pin down the round-trip cases: empty, one item, awkward text, the new-document list, the switch rule, and trailing items.